The per-day chart in the history window is only painted bars. A screen reader meets it as an empty pane, so its users cannot learn what was done on which day. It should be announced as a chart and read out each day with its counts, such as "3 sips and 1 break", or "nothing done". The wording should match the counts the insight sentences already give.

At the moment `Insights::build` builds the "Best day" sentence inline. It walks `kinds` by index, reads `given[k]->done[bestDay]`, and formats each non-zero count with the singular or plural verb. The pieces are joined with `joinList`, so that phrasing exists only for one sentence. The chart now needs the same phrasing for every day in its accessible description. A second copy of the loop would drift out of step with this one. So I'm lifting it into a static `Insights::doneOn(const Day&, const QList<NudgeKind>&)`. It reads `day.done.value(kind.id)` in the kinds' order, skips zero counts, and returns the joined text. The best-day sentence then calls it with `result.days[bestDay]`. That only works if `Day.done` agrees with the per-kind tallies the old code read through `given`, which I'll confirm. When nothing was done the result is empty, and the caller supplies "nothing done". The best-day sentence is unaffected, because it only appears when `bestTotal >= 1`.

On the chart side, `DailyChart` keeps the `NudgeKind`s themselves instead of its own series struct. It builds a description with one line per day and installs an accessible factory so the widget reports the Chart role. A test should check that role and the first few description lines against known counts, singular "sip" included. It should also check that bar heights follow the done counts, not the number fired.